The footprint tool for the desktop program reports start-up time, peak memory and CPU use while the simulation runs on the example program. It says nothing about CPU use once the simulation is switched off, and that is the idle state people leave the program in most of the time. If a timer or redraw keeps going after the simulation stops, nobody finds out. The tool should also measure that idle phase, over the same number of seconds as the running phase, and print it on a line of its own.

Right now main opens the program and triggers the `sson` action. It reads cpuSeconds, which sums user and system time from getrusage, then arms a single-shot timer that calls QCoreApplication::exit(0) after the given seconds. It runs QApplication::exec() and prints the difference as a percentage of one core. After that it prints peak memory and returns. I need a second measurement just like that one, but taken after `ssoff` has been triggered.

Copying the timer-and-exec block a second time would repeat the exit-versus-quit subtlety: quit() asks every window to close, and the simulation window refuses. I'd rather pull the block into a helper in the anonymous namespace. It takes the QApplication and the seconds and returns the percentage, and the comment about exit() lives with it once. Both printf lines then call it. Calling exec() a second time after exit() should be fine, because Qt lets the event loop be entered again. The singleShot timer is created fresh for each call.

The order of the output matters. Peak memory should still be read right after the running phase, so the new phase comes after it. I'll flush stdout before starting the off phase so the earlier lines already appear if the second minute is interrupted. The old running-phase line keeps its exact wording, and any script parsing it keeps working. The new line follows the same format with "off" in place of "running". The header comment should say the tool now runs as long again with the simulation off. Total run time doubles, and any harness with a timeout probably needs a look. A check should pin down that both CPU lines appear, in order after the memory line, and that the process still exits 0.